The clean map window keeps its own settings: the two ranges, the bands to check against, and the margin. The main dialog never sees them. Closing and reopening the window loses what was typed. Opening a plan file cannot bring those settings back, and the window's margin always starts at 0. I want the window and the main dialog to share one set of finder settings, kept in step both ways. Edits in the window should reach the main dialog. When the main dialog's settings change, the window should show them, and any range left unset should follow the plan's defaults.

Today the constructor builds the four range edits, the against combo and the margin edit, then calls Refresh. After that it copies the plan's default ranges from view_ into the range edits. The margin edit starts at "0". The combo holds three fixed strings, and ReadView maps its index through a small array clamped to 0..2. Every edit calls Refresh and nothing else, so the window's state lives only in its widgets and in view_. The main dialog has Finder, SetFinder and a FinderChanged signal that I can use. Nothing in the window reads from or writes to them yet.

I plan to split the work into two directions. ShowFinder takes the dialog's FinderSettings and fills the fields. Each optional range falls back to DefaultCleanMapRanges for the current plan, the margin falls back to 0, and against falls back to kBoth. Every setText and setCurrentIndex runs under a QSignalBlocker. That way, showing settings does not fire OnFieldEdited and write straight back, and a test can check that the dialog's Finder is unchanged after the window opens. The edit signals then go to OnFieldEdited instead of Refresh. OnFieldEdited refreshes first, so view_ holds the parsed values, and then builds an updated FinderSettings and calls SetFinder.

The write-back rules are the delicate part. A range pair whose two ends are both empty should be reset, so that it follows the plan again. A pair is stored only when both ends are non-empty and neither is marked bad; anything in between leaves the old setting alone, so a half-typed range does not overwrite a good one. The margin is stored only if its field is not marked. Against is always taken from the view. That is fine once ReadView stops clamping an index: it will read the combo's item data and leave view_.query.against unchanged if the data is invalid.

Because SetFinder emits FinderChanged, the window would receive its own write and call ShowFinder in the middle of typing. That could reformat the text under the cursor. A writingBack_ flag set around the SetFinder call makes OnFinderChanged return early in that case. For outside changes, OnFinderChanged calls ShowFinder and then Refresh. I prefer this flag to blocking the dialog's signal, because other listeners still need to hear about the change. I am also fitting this alongside the existing PlanChanged to Refresh connection rather than replacing it: plan moves still should not move the ranges.

I want the combo to carry each Against value as item data, filled from kAgainstNames, instead of relying on item order. That way the labels and their meaning come from one table, probably the same one used when a plan file is written, and no index array has to be kept in line by hand. Existing tests that picked an entry with setCurrentIndex(1) or setCurrentIndex(2) need a helper that selects by findData instead.

A test should build the window after the dialog already holds settings, and check that all six fields show them and that nothing was written back. It should paste a new margin and expect the dialog's margin to change, the fs range to stay put, exactly one FinderChanged, and the view to agree. Finally it should set settings with only a margin, as an opened file would, and check that the ranges fall back to the defaults, against shows "both", and the dialog keeps exactly what was set.